The source is formatted inconsistently. Trailing comments sit at different distances from the code, with two or three spaces, and in some places they are padded into columns. Short bodies and wrapped argument lists also vary in form. The whole codebase should follow one formatting style, so that diffs stay clean and reviews are not spent on whitespace.

In this header, the trailing comments on dryReads and smallEntryBits are separated from the code by three spaces, and the one on windowFilled is padded to line up with dryReads. Elsewhere the project often uses two. The other files have the same drift. Column-aligned comments in MemoryStream and MatchFinder are padded unevenly, empty constructor bodies are split over two lines, and tiny one-statement functions are laid out over several lines. These look like the habits of different hands rather than any rule. I want to apply one formatter style across the project: two spaces before a trailing comment, with runs of consecutive comments aligned; empty bodies written as {}; short functions put on one line; long parameter lists wrapped at the wider column limit.

Here that means only re-spacing three comments. No declarations, types or member order change. The layout of Lh5Decoder stays as it is, so the only check needed is that everything compiles and behaves exactly as before.